Several service test files each carry their own copies of the same small helpers: reading an INI value, running the service until a log line appears and then stopping it, stopping cleanly, and similar. The copies drift apart in signature and comments. One shared set of these steps should be used instead, so the tests stay consistent and are easier to maintain.

This file defines its own `Value`, which takes the raw ini text, and `RunUntil`, which starts the run, waits up to `kLimit` for `lastLine`, sends SIGTERM and expects a clean zero exit. Nearly identical versions sit in the other integration test files. There, `Value` takes the `ServiceRun` instead of a string, and some files also carry `Stop`, `RunCycles`, `RequestLine`, `HasHeader` and a network-namespace runner. Keeping a local copy in every file invites drift. I want a single support header, included next to `Harness.h`, that all of these files share.

The catch here is the signature. If the shared `Value` takes the run, every call in this file that passes ini text has to change to match, or the shared header has to offer an overload for raw text. I still need to check those call sites. The shared `RunUntil` must keep the same behaviour: wait for the log line, send SIGTERM, and expect a normal exit with code 0. Each suite should still pass unchanged.